The row captions of the graph selection are built by chaining string concatenations, which creates throwaway temporary strings. The same pattern is being cleaned up elsewhere. The captions should be built by appending into one string, and the text shown must stay exactly as it is.

Today `rowCaption` has two cases. When `maxOrderIndex_` is 24 or less, it returns "+" joined to `row * 10`. Otherwise it builds " " plus `(scroll_ + row) * 5`, keeps the last three characters when the text is longer than three, and puts "+" in front. Each `+` on strings makes a temporary. That is probably what a concatenation check flags, and the same fix is going into the CSV labels, the colour text and a number test. I will start from "+" and append to it. For the scrolled case I will use the `append(str, pos)` overload, which copies from `pos` to the end just as `substr` did. That avoids a second temporary. I will also write a short comment, because the "keep the last three characters" trick is not obvious.

The position logic has to match exactly. When the text is three characters or fewer it starts at 0, so a small value keeps its leading blank; 0 gives "+ 0". When it is longer, only the last three characters survive, so 100 gives "+100" and 1000 gives "+000". A test should pin down both branches around `maxOrderIndex_` of 24 and these digit-count boundaries under different `scroll_` values.